The main program builds its own error lines in three places (usage errors, refusing to read HTML from a terminal, and failing to create the output folder) by gluing the program name, a colon and a line end around the message. Every failure line should come from one source, so the prefix and line ending stay consistent everywhere.

Today main's file writes to stderr through WriteText with hand-built strings. UsageError makes a local copy of kProgramName and appends ": ", the message and a "Try '... --help'." hint. The terminal check and the MakeFolders failure each build std::string(kProgramName) + ": " ... "\n" inline. Another file already has PrintFailure, which writes kProgramName, ": ", the text and "\n" through WriteText, but it sits in an anonymous namespace. I am making it public and declaring it next to ExitCode and ConvertStream, with a comment saying what it writes. Main can then pass only the message. That means no trailing newline, since PrintFailure adds it. The usage hint keeps its inner "\n" between the message and the "Try" line.

IsTerminal is moving out of the platform header into the console-text code, alongside WriteText. WriteText now returns void. Main ignores its result, so nothing here depends on the bool. I still need to check that main's includes reach the new declarations. A test should pin down the exact stderr text for a usage error, for an interactive stdin with no files, and for a folder that cannot be created, including a single line end each time. It should also confirm the exit codes stay ExitUsage and ExitFailed.